The window report that dumps each window's caption, tab labels and combo box items garbles any text the current ANSI code page cannot hold. The Win32 view is moving to wide-character window APIs so that captions with characters outside that code page can be shown. A report that still reads text back through the narrow calls shows those characters as question marks or mojibake. Anyone comparing the report with the model, or checking that non-ANSI captions reached the screen, then sees wrong text. The report should give the real text of windows, tabs and combo items, written out as UTF-8.

Right now the report reads text through the ANSI APIs. `Text` calls `GetWindowTextLengthA` and `GetWindowTextA` into a `std::string`. The tab walk fills a `TCITEMA` from a 256-char buffer with `TCM_GETITEMA`. The combo walk uses `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` through `SendMessageA`. In each case Windows converts the control's wide text to the active code page, and any character outside that page is lost before `Escape` sees it. The view side now sets text with `SetWindowTextW(WideText(text))` and can choose a Unicode font for text the host's code page cannot encode. So the report, which only reads back through the narrow calls, can no longer show those captions correctly.

The fix is to read every string wide and convert it once, using the project's `hf::lookup::Utf8Of`, before it reaches `Escape` and `Line`. Converting from the ANSI result is no option, because the damage is already done by then. The report's format stays byte strings, so UTF-8 output keeps `Escape` and the line layout as they are. `Text` becomes `GetWindowTextLengthW` and `GetWindowTextW` into a `std::wstring`, resized to the copied count. Tabs get a `std::array<wchar_t, 256>` with `TCITEMW` and `TCM_GETITEMW` sent through `SendMessageW`, and the buffer size still goes into `cchTextMax`. Combos send `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` through `SendMessageW`, so the length is in wide characters and the buffer is a `std::wstring` of that length plus one.

For edge cases, a negative or zero length from `GetWindowTextLengthW` or `CB_GETLBTEXTLEN` still clamps to an empty string. The combo length check covers `CB_ERR`. Wide lengths count UTF-16 units, so surrogate pairs fit the buffers. Tab labels longer than the 256-unit buffer are cut off, the same limit as before. Messages that carry no text, such as `CB_GETCOUNT`, `TCM_GETITEMRECT` and `CB_GETDROPPEDCONTROLRECT`, can stay on `SendMessageA`. I should check that `Utf8Of` has an overload for a `const wchar_t*` as well as a `std::wstring`, since the tab path passes `text.data()`. I also need to check that `hf::lookup` is included in this file.

A test should name a control, a tab sheet and a combo item with text the ANSI code page cannot hold, for example Cyrillic or CJK under a Western code page. It should then check that the report's `T`, `C` and caption fields hold the exact UTF-8 bytes. Plain ASCII captions should come out unchanged.